When refilling a playback buffer fails, the error box lets the message loop keep running. If the rest of the file plays out and the playback closes before the user presses OK, returning from the refill failure acts on a playback that has already ended. The engine should then leave that ended playback alone: it should stay in Ready with no leftover stop timer and the output device closed, and Play should work again afterwards.

In CAudioPlayRec::OnOutputBufferDone, a failed QueueOutputBuffer falls through to the end-of-data handling unless m_nQueued > 0. A failed refill shows a message box, and a box behaves like a modal one, so the loop keeps running while it is open. The remaining buffers can come back and close the device during that time, or a new playback can even start. When the box returns, the old code still treats the playback as its own to end. I plan to record m_uWaveOutSerial before queuing. After a failure, the handler returns early if m_hWaveOut is gone, if its Serial() no longer matches, or if m_nState is not Playing. Only after those checks do I look at m_nQueued. I compare serials instead of the handle alone, because a new playback might reuse the same handle.

To test this, I need a box service that runs the loop from inside Show. The Mp3Output tests already have such a class, CLoopingMessageBox. I am moving it into the shared test fixture files so the playback tests can use it too. The new test makes one "out.prepare" call fail with MMSYSERR_NOMEM and runs the loop for 2000 from inside the box. It then checks that exactly one box was shown, that the state is Ready, that the TIMER_PLAYBACK_STOP timer is gone and that openOut is 0. Last, it checks that a second Play succeeds and does not show another box.